For series 8 and 9, only the online set-partition dialog limits a USER partition's key id to that partition's own index. The offline partition dialog still offers ids 0 to 31. Loading a download project also accepts any stored id. A wrong id leaves a partition that later erases and downloads cannot open. Every path that configures or loads a key id should follow the same per-series rule.

Right now the set-partition dialog holds its own OnlyOwnKeyId check and a kKeyIdCount of 32. The offline partition link dialog fills every key-id combo with 0 to 31 and stores the selected index as the id. LoadDownloadProjectIntoWindow does not check the partition key ids at all. Copying the series 8/9 check into each place would let the copies drift apart. So I'm adding one function, PartitionKeyIdChoices, next to the other series predicates. It returns the allowed ids for a given series and partition, and each caller uses it.

The offline dialog then needs to map between combo index and id in both directions. Its load step looks the stored id up in the list and falls back to index 0 when it isn't there. Its store step clamps the selection to the list size. The project loader resolves the series from the project's series name, or the window's series if that fails, and refuses the file when a valid entry's key id is not 0xFF and not in the list. Tests should pin down that series 8 and 9 give exactly the partition index, that other series give 0 to 31, and that a series-8 project with a mismatched id is rejected before anything is applied.